Reading a cell's text always builds a fresh QString, even when the characters already sit in the owning arena or in the cell's own string. Callers that only inspect or compare the text pay for a copy on every read. I want a way to read a cell's text without copying when the cell can avoid it, while every cell type still returns correct text.

Today every reader goes through GetAsString. For TStringCell that means an empty QString for tkEmpty, presumably a copy of *owned_ for tkOwned, and for the arena kinds a call to Arena(...).Text(offset, length, encoded), which builds a new string. When the stored form is exact or owned, that copy is wasted. I will add a virtual on TCell that returns a QStringView and takes a caller-supplied QString as scratch. The base version fills scratch from GetAsString and returns a view of it, so non-text cells stay correct. TStringCell overrides it to view owned_ or the arena directly through a View call, which still needs checking. tkEncoded has to be decoded, so it falls back to scratch.

I chose the scratch parameter over returning a view to a temporary, which would dangle. The view is only good until the cell or the scratch changes, and the header comment has to say so. Tests should check that each kind matches GetAsString, including empty text and encoded text, and that the exact and owned kinds leave scratch untouched.